Each data reader (sites, updates, the Tycho catalogue and the asteroid orbit file) keeps its own private copy of the "Line N" text for messages, and two of them repeat the same whitespace field-splitting. Several lines, including in the updates-reader tests, also break the project's formatting style. I want one shared behaviour, with message text and output unchanged, and consistently formatted code.

Today every reader defines an anonymous-namespace LineText that returns "Line " plus the number and a newline. The parameter type differs per file: int, std::int64_t and std::uint32_t. QVReadSitesData::SplitSiteLine and QVReadUpdatesData::SplitUpdateLine both run an istringstream over the line, fail when any field is missing, and fail again when a token is left over. I plan to move both pieces into one shared header and have each reader call it. That way the message text cannot drift between readers. The shared line-number helper has to take the 64-bit count the asteroid reader passes without narrowing it, so its signature still needs a look. The splitter must keep both failure cases exactly as they are: too few tokens and trailing extra tokens. That likely covers a blank or short line as well.

While I'm in these files I'll also fix the lines that run too long. That means wrapping the FindUpdate call, the int16 limit checks, the Tycho capacity clamp and the test cases. In the updates tests, the single-statement loop gets braces and the long dir.Write call gets wrapped. The tests should still pass without any change to what they expect. BadLineStopsTheRead still checks for "Line 5\n" in the error, and ProgressMarkEveryHundredUpdates still expects two marks for 150 updates.